Stored text in the tables is turned into Qt strings by a roundabout route: the bytes become the engine's own value first, and only then a QString. This costs time on large tables. I want a direct way to read the stored bytes as a QString that gives exactly the text the engine's field value gives today, for every byte.

Today a stored text reaches the GUI through several steps. fromCp1252 decodes the bytes, the result is wrapped in an xbase::Value, and toVariant then toString turn it into a QString. That is a lot of work per field when windows fill large tables, which is probably where the time goes. A direct decoder into QString avoids the detour. The trap is reaching for plain Latin-1 decoding, which the mapping nearly is. It is wrong at 0x80–0x9F, where Windows-1252 places signs such as €, „, “ and Ÿ. A position with no sign, such as 0x81, must stay U+0081, as the engine gives it, and must not become a replacement character.

The test should hold the new path against the old one byte by byte, across all 256 values. It should also check one mixed German string holding an umlaut, ß, the euro sign, typographic quotes, 0x81 and 0x9F. Trailing blanks must survive, since the engine keeps them and the new reader must not trim. An empty input should give a null QString. The test file then needs core/cp1252.h. Callers that build strings from stored text still need a look to see where the direct path fits.